The preview playback test that checks the tone reaches the sound output becomes slow and heavy on slow builds. The sound goes to a disk file that keeps growing with silence for as long as the output stays open. The test then reads that whole file into memory, which can be gigabytes. The test should confirm the tone was written without depending on how much silence piles up afterwards, and without loading the whole file at once.

Today the test waits for the preview to report Stopped. It then loads the entire sound file as one string through test::ReadText. It asserts the size exceeds 44100 bytes and counts 16-bit samples whose magnitude is above 1000. The disk audio driver runs without real-time delay, and it keeps writing silence as long as the file stays open. So on a slow build the file keeps growing between playback ending and the read. The file is still open at the moment it is read, and reading it whole costs time and memory in proportion to all that silence.

I'll first stop the media player with window->MediaPlayer().Stop(true), so the output is closed and stops growing. I'm choosing that over something like capping the read size, which would still race against a file that is still being written. Then I'll read the file through an ifstream in 1 MiB chunks. I'll stop as soon as more than 1000 loud samples have turned up, because the tone sits at the start and the silent tail doesn't need scanning. Each chunk's byte count is rounded down to even, so a sample never straddles a read. The size check becomes an EXPECT on the bytes actually scanned, still above 44100. With early exit that number counts only what was read, which should be enough once the tone is found. The test then checks that enough loud samples exist, while the cost stays bounded whatever the total file length. It needs the fstream header.